When a WAV file's chunk walk in findDataChunk runs past the real chunks into junk, such as trailing zeros or padding, it keeps reading that junk as chunk headers and can report a bogus data chunk or skip wildly. The walk should stop cleanly once the chunks stop being real.

Today findDataChunk starts at offset 12, reads an 8-byte header with readAt, takes the size from bytes 4–7 via readLe32, and checks for "data". It stops only when position + 8 exceeds fileSize or readAt returns false. So a file whose real chunks end early, followed by zeros or garbage, gets interpreted byte by byte as headers. A zero name with a zero size, or a random size, makes the walk produce nonsense positions, and a later garbage "size" could even land on a coincidental "data" match. Real RIFF chunk IDs are four printable ASCII characters. Checking that each of the first four bytes lies between 0x20 and 0x7E is the cheapest sign that the walk has left the real chunks.

I'll return place unchanged, so found stays false, as soon as a name fails that check. This matches how a false readAt already ends the walk. I'd rather not special-case all-zero names, because a printable check also catches other junk. Names containing spaces, like "fmt ", stay valid. I also update the comment above DataChunkPlace. Tests should cover a valid file with zero padding after the data chunk, a file where a zero-filled region sits before any "data" (expect not found), and the normal case with "LIST" chunks still working.